The audiolet host entry table is not aligned the way our formatter would lay it out. The wide "DSSetHandleSize" entry on the last row breaks the column alignment of the rows above it. Clean up the formatting so running the formatter produces no churn. There should be no change in behaviour.

The audioletEntries initializer lists its HostEntry names three per row. The first column is padded for names up to "MoveBlock"-ish widths only, so "DSSetHandleSize" on the last row does not line up with the entries above it. The second column is padded wider than any of its names need. This is how a formatter with aligned-initializer handling would disagree with the hand layout, so every format pass probably rewrites it. I'm re-spacing the rows so the first column pads to the width of HostEntry("DSSetHandleSize") and the second column pads only to the width of its longest entry.

The order and count of the entries stay exactly the same, which matters because kAudioletEntryCount and any index-based lookup depend on them. Alongside this, a test in another file wraps an over-long if statement, probably from the same formatting pass. No new test is needed. The existing binding tests, including the racing StrLen/Min one, should pass unchanged.